Asking the player where a sound is, in bytes or in milliseconds, gives the position the mixer has reached, not the position being heard. Several output buffers are queued ahead of the device, so the reported position runs ahead of the speaker. Anything timed to a song, such as note heads scrolling to the music, drifts out of step. The position should be the part of the sound the device has actually played. It must never pass what was mixed and never run backwards, including across pauses, resumes and seeks. When the backend cannot report its output position, the mixed position should still be returned.

Mixing is repeated in three places today, each a loop over the sound list calling `MixInto` on every `CSoftwareChannel` under the lock: the WinMobile player's `MixAndQueueBuffers` (after a `memset`), the test player's `Mix`, and the mixer thread in the stress test. None of them records anything about the output it produces. Parameters 3 and 4 probably come straight from the channel's mixed position. So once a buffer is mixed and queued, the sound "is" at the end of it, though the device may be a few buffers behind.

A fixed latency correction is tempting but wrong. The queue can run dry, and the device does not count that silence. A paused sound lets output pass without advancing. A seek jumps the position at once while the old samples are still queued. Instead I'll put mixing in one place, a `MixOutput` on the base player. It clears the buffer, mixes every channel and advances a running count of output samples. For each channel it also notes which output samples carried which of its positions. A query then asks the backend how many output samples were played and maps that back through the channel's record. On WinMobile that means `waveOutGetPosition` in samples, offset by the count at the time the device was opened. The device counts in 32 bits, so its count has to be taken as the one nearest below what was mixed for it. If the device gives nothing, the answer is the mixed total, which reduces to today's behaviour.

The edge cases decide the shape of the record. Before anything is mixed, the position is the position itself. While paused, the output advances but the heard position holds. After resume, the mapping continues from where it stopped. After a seek through parameter 3, the new position stands until output carrying it has been played, and no earlier queued samples may pull it back. A looping sound wraps within one buffer, so the mapping must go round modulo the sound's length. If the output has not yet reached the sound's first samples, the sound is heard from its start. In every case the answer is clamped to the mixed position and is never below the previous one.

Every mixer has to call the new routine. The WinMobile buffer loop, the test player's `Mix` and the stress thread all switch over. The test `Mix` will fill its buffer with ones first, so the test catches a mixer that forgets to clear. Reading the output count and the channel records must stay under the same lock the audio thread holds.

The test player needs a way to stand in for the device. One switch says whether it tells a position, and one field sets how many output samples were "played". The main test walks a 4000-sample ramp through mixes, a pause, a resume and a seek to 3000 bytes. At each query it checks bytes and milliseconds (bytes over 16 at 16000 bytes per second). It also checks that the answer is no more than the mixed position and no less than the previous answer. With the switch off it checks that the mixed position, 3200, comes back.

A 30-sample loop covers wrapping. Played output before the sound started gives 0, and 45 samples into its buffer gives 30 bytes. The stress test also queries parameter 4 from the UI thread while the mixer runs, so the thread sanitizer covers the new bookkeeping.